The running receiver keeps the dictated notes, but nothing end-to-end proves that someone at the desk can reach them from the command line. There should be a test covering `murmelo token`, which prints a stable 64-hex-digit token; `murmelo notes`, which lists notes in human form or with `--json`, supports `--search` and `latest`, and can `delete` a note by id; and `murmelo dictate`. Each needs clear exit codes and messages, whether or not a receiver is running. The token must never show up in the receiver's log. Without such a test, regressions in this desk-side workflow would go unnoticed.

The program test fixture already knows how to start a receiver with startReceiver, export a pairing with exportPairing, push a dictation with send, and read the receiver's stderr into events. DirectRoadEndToEnd uses all of these, and it ends by checking that dictated text never reaches the log. What nothing covers yet is the local API as seen through the CLI: the token subcommand and the notes and dictate commands that talk to a running receiver. I want one test that drives the real binary through the whole lifecycle instead of several isolated unit checks, because what matters here is how the processes work together.

The test starts with the token, before any receiver runs. It should exit 0 and print exactly 64 lowercase hex digits followed by a newline, so I match it with an anchored regex. A second call must print the same output, which shows the token is created once and then reused. Next, still with no receiver, `notes` should fail with exit code 1 and say "no receiver is running". That is the stopped case, and it must be pinned down so nobody is left looking at a silent hang or a confusing error.

Then I start the receiver and wait until 127.0.0.1:8766 accepts connections. I poll with QTest::qWaitFor instead of sleeping, and if the wait fails I include events in the message so it explains itself. I send one dictation with a fixed lowercase UUID passed through --id. The JSON listing should report the id in upper case, which shows the receiver normalises ids, and should carry the text unchanged. The human listing with `--search "FROM THE"` checks that search ignores case and that the output is exactly one line, hence the std::count of newlines and the new algorithm include. A search that matches nothing prints "No notes.", and `latest --json` wraps its result in a note object.

`dictate` gets only a negative check here: with no Watch attached, it should exit 1 and mention that it cannot ask the Watch. Deletion covers three cases. A malformed id is a usage error, so it exits 2. A valid id prints "Deleted" followed by the upper-cased id, and after that the JSON listing is exactly an empty notes array. A well-formed but unknown id exits 1 with "no note with the id". Together these keep input errors (2) apart from runtime failures (1).

Finally I terminate the receiver and collect the rest of its stderr. I assert that the first 64 characters of the token output never appear in events, matching the existing rule about dictated text. After shutdown, `notes latest` must exit 1 again, so the CLI notices the receiver has gone and does not hang on a stale port.

The CLI itself, meaning the subcommands, their exit codes, the case-normalisation of ids and the message texts, probably lives in other files that change alongside this one. I still need to check that the exact strings asserted here match them. I also need to check that the fixture's data directory is isolated per test, so the token file and the notes store from earlier runs do not leak into this one.